The raw input hub should pass device input to the macro manager dialog only while that dialog is open. Once it closes, the hub must stop pointing at it, so input never reaches a dead dialog. Tests should confirm both states.

Today the manager dialog sets g_pMacroDlg when it opens and clears it when it is destroyed. The existing test already checks both states. I want the raw input side to get its macro target from its own routing entry point, rawinput::macroRouting(), rather than relying on that global. The dialog has to register itself with that routing on construction and unregister in its destructor, in the same places g_pMacroDlg is handled. That way both references always agree. The destructor is the key edge case: if the routing is not cleared there, it keeps a dangling pointer after the dialog goes away.

The test should check that macroRouting() returns the dialog while it exists and returns nullptr after m_dialog.reset(), next to the existing g_pMacroDlg checks. Separately, the icon helpers in two dialogs each build their own white-is-transparent mask. I am moving that into a shared WhiteAsTransparent helper so the two stay the same.